The window constructors place each child control with the same three calls over and over: set the parent, set the name, set the bounds. The scanner window and several other windows (gas selection, date/time, thresholds, concentrations, connection, WiFi) repeat this block for every control. That makes the constructors long, hides the lines that actually differ, and lets a name string or parent drift out of step with its member. The wanted result is one short, uniform way to attach, name and position a child. Behaviour and layout must stay exactly the same.

In GBaseScanner's constructor, each of title_, bt_scanstop_, label_found_, progress_, counter_ and list_ gets SetParent(this), SetName with its own member name, and SetBounds with fixed coordinates. Only then come the settings that matter: captions, formats, ranges, anchors. The same three-line pattern repeats in the other window constructors, where the parent is sometimes `this` and sometimes an inner container such as GAntiPanel1, frame_, Frame_ or GControlsTableDT1. The files already have helpers for related patterns, such as Heading, Row and Button in the WiFi window. Those helpers also set text or a caption, so none fits as a general one.

I will add a small free function in a shared windows/layout.h header and name it Place. It takes the control, the parent by reference, the name, and x, y, w, h. Each file pulls it in with a using-declaration. Taking the parent by reference lets calls read `*this` or `GAntiPanel1`, and it cannot be null. The function has to turn that back into the pointer SetParent expects. It also has to work for every control type used here (labels, buttons, progress bars, tables, frames), so it should take the control as a generic GControl reference or be a template. I need to check that every one of these types exposes SetParent, SetName and SetBounds.

The three calls must keep their order: parent, then name, then bounds. Otherwise anchoring or layout that depends on the parent could act differently. Some windows, such as date/time and WiFi, have their own local helpers or skip the include. I need to confirm the header is reachable there. Where a control's text is set between the parent and bounds calls, I leave that control as it is. A test should check that after construction each converted control has the same parent, name and bounds as before.